The one-region iris tool disagrees with kvelta-detect and kvelta-track about which eye is which. Those tools hand pictures to the core mirrored left to right, as a camera frame, so the library's "left" is the person's own left eye, on the right of the picture. This tool passes the picture through unmirrored and by default calls a region on the picture's left the left eye. The search then runs on the wrong view, and its answer cannot be compared with the other tools. The tool should search the picture as the core sees a camera frame of it. `--eye left` and the default should name eyes as the library does, and the JSON should say which eye was searched. The tool should also write `eye_point` as `{"x", "y"}` like every other tool, not as a bare pair.

Right now `main` trims the picture to even sides with `evenSides` and converts that buffer to NV12 as it is. It then calls `QPEXSearchIris` with the user's region unchanged. The default eye is `r.x + r.width / 2.0 < even.cols / 2.0`, so a region left of the middle counts as the left eye. `describe` prints the record with `eye_point` as a two-element array and never says which eye it assumed. That holds up only if the library's upright view is the picture itself. For camera frames it is not, because the core sees them mirrored, and detect and track mirror by default. So this tool's "left" is the picture's left while theirs is the person's left. The two can name opposite eyes for the same face.

One cheap fix would be to flip only the default comparison and leave the buffer alone. That fixes the label but not the search. The search is told which eye it has and probably uses that to reason about where the corner and nose side lie. On an unmirrored picture that reasoning would point the wrong way. The honest fix is to do what the other tools do: mirror the even picture before `bgrToNv12`, and mirror the region the user gave into that view. Everything the search reports must then come back into the picture's own pixels, so the printed positions, the region and the drawing all stay in the coordinates the user typed. I'll put the three mappings (picture, rectangle, record) in one small helper built from the even width, so they cannot drift apart.

The mapping itself needs care. Pixel centres sit at integers, so a point maps as `width - 1 - x`. A rectangle covering columns x through x + w - 1 maps to a start of `width - x - w` with the same width. The mapping uses the even width, since that is the frame the search saw. The bounds check against `even.cols` still holds on both sides of the mirror. In the record I should mirror only what the search actually set. The centre is set when `hasCentre` or `found`. The eye point counts only when its x is not negative, which is probably an unset marker. The ellipse centre and angle count only when both axes are positive. Otherwise an unset zero would turn into `width - 1` and look like a real position. The ellipse angle flips sign under the mirror. I'll write it as `0.0 - angle` so a zero angle stays 0 and does not print as -0. Edge points are floats, and I'll map them the same way.

The default eye becomes `>` the middle: the library's left eye is on the left of its mirrored view, which is the right of the picture. At the exact middle both the old and the new test give right, so that boundary does not move. `describe` now takes the chosen side and writes `eye` first, so a caller can see what the default picked. `eye_point` becomes `{"x", "y"}`, and the region stays `[x, y, width, height]`, matching the shapes the other tools use.

Other parts of the tool change with this. The header comment and the `--eye` help text must describe the mirrored view and the library's naming. `drawRegion` still draws on the unmirrored `even` picture, which is correct because the record is back in picture pixels by then. I'll rename its local variable to `drawing` for clarity.

A test should take a still of a person facing the camera and put a region around the iris on the picture's right. With no `--eye`, it should expect `"eye": "left"` and a centre within a small fraction of the interocular distance of the person's left iris from a reference. The region echoed back should be the one given, and `eye_point` should parse as an object. A region on the picture's left should come back as `right`, and `--eye` should override the default in either direction.